When a check or the cleanup page refers to a saved-settings entry, it names it only by its raw path, for example "Global/UpdateManager/Repositories/2". A user cannot tell from that which update repository or which module registration is meant. Entries should be described in words a person recognises: a repository by its address, and a module registration by the module's name together with its path.

Right now this repository file only collects value nodes and builds a RepositoryReport that groups repositories by URL. Anything that has to name one of those nodes falls back on node->path(). I want a single describing function here that callers can use. A group directly under Global/UpdateManager/Repositories gets described as "the update repository <url>": I walk its values with collectValues and take the first one for which isUrlValue holds. A value under the top-level Modules group becomes "the registration of <name> (<path>)", with the name coming from moduleNameFromFile. Every other node, including a repository group with no URL value or a module file whose name comes back empty, still falls back to its path. A null node or the root gets an empty string instead.

The strings need translating, but this is a free function with no QObject behind it. A small struct carrying Q_DECLARE_TR_FUNCTIONS under the vrn::Repositories context does that without adding a class. "Top level" needs an exact reading: the parent's grandparent must be null, so Modules sits directly under the root. Tests should check the repository wording, the module wording, and the fallback to the path.